Every benchmark source carries its own identical main(). Each copy forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and then runs Google Benchmark. This duplication is easy to let drift and adds noise to every new benchmark. The startup logic should live in one place, and every benchmark should keep its current behaviour.

Right now this file and the other benchmark files each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable already has a value, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include exists only for that main, so it goes too. The benchmark functions and their BENCHMARK registrations inside the anonymous namespace stay untouched.

I won't switch to BENCHMARK_MAIN(). Several of these benchmarks, such as the Gantt ones that use QTimeEdit, probably need a live QApplication, and the stock macro wouldn't create one. Instead I'll write one shared main with the exact same environment handling and link it into every benchmark target. That means the build setup needs a look, so each executable picks up the shared source. Otherwise the link fails with no main. A check should confirm that every benchmark binary still links and runs headless with QT_QPA_PLATFORM unset, and that an explicitly set platform is still respected.